The decoder helper can keep the memory files of its answers open without anyone noticing. That pins memory the program never sees and never reclaims. When sandbox layers are missing, the warning names them but does not say what a hijacked helper could still learn. I want a helper that holds more than it should to be caught and replaced. I also want the missing-layer report to tell the user plainly what is exposed.

Today the channel can read how many threads the helper runs, and the slot kills an idle helper that spins or runs over its task limit. Nothing looks at the descriptors the helper holds. A helper that quietly keeps each answer's memory file open goes unpunished. I'll give the channel a way to read /proc/<pid>/fd that returns a count of descriptors and of memfd entries, and treats the count as -1 when the directory cannot be read. The eventfds its threads are woken with are skipped, because their number follows the thread count, which is already bounded. I could compare against a fixed number, but a baseline taken right after the greeting is more honest: it is whatever the helper held before it was given anything. I'll store that baseline and reset it in Stop. The slot's check compares against it. If the baseline was readable but the current count is not, the helper counts as over.

I'll add SandboxLeaks beside MissingSandboxLayers. It maps the missing layers to a sentence: without namespaces, files can be looked up by name even though they can't be opened. Both the greeting warning and the sandbox report will append it. Tests should cover a helper that keeps a memfd being killed once it has been idle past the grace period, and the leak text appearing only when "namespaces" is missing.